The C++ sources and tests do not follow one layout. Some braced lists have inner spaces and some do not. Some constructors put their initializer on the signature line and others put it on its own line. Long lines wrap in different ways, and include blocks are not in alphabetical order. As a result, running the project's formatter over the tree rewrites many files, and review diffs fill up with whitespace noise. I want every file laid out exactly as the formatter produces it, with no change in behaviour, so that a formatting check stays quiet and later changes show only real edits.

The film player test file today is written in a compact style. Braced initializers have no inner spaces: `{0, 30, 0}`, `Lines{"6", "7"}` and `TFilmPlayer player{clock, measure, surface, handOff}`. `ManualClock` has its constructor initializer and empty body on one line. Some lines run past the width the formatter allows, for example the `drawBalloon` push_back and the case table in `CountsFromZeroAfterTheCounterWraps`. The other files are in the same state. `TCharactorData` has an inline constructor. One `TFilmFrame` member has a trailing comment padded with extra spaces. `#include "base/exception.h"` sits below includes that sort after it. Running the formatter rewrites all of these, so the tree and the formatter disagree.

I want to fix the tree, not the configuration. The formatter's output is the agreed layout: spaced braced lists, initializers on their own line with a leading colon, a wrapped `=` starting the continuation line, and sorted includes. If I loosen the settings to fit the current code, the next file written by hand drifts again. I also won't touch individual lines by hand. I'll run the formatter over each affected file and accept what it produces, even where the result reads a bit worse. In the typing-interval steps table, three short entries now share one line while the longer ones split. In the frame-duration table, one line with two entries becomes two lines, so the "20, then 30 ms" comment now trails only the second entry. Neither comment changes meaning.

The one place that needs care is adjacent string literals. `"a\x82\xa0" "b"` is deliberately two literals. If they were merged into one, the hex escape would run on into the `b` and give a different byte. The formatter keeps them as separate tokens and only puts them on separate lines, once in the `Player` constructor call and twice in the steps table. I need to confirm that each split leaves two literals and not one, because the test compares shown text byte for byte.

Every other edit is whitespace, line breaks or include order. Reordering includes could in principle expose a header that depends on being included after another. Here `base/exception.h` and `base/memory.h` only move to the top of their blocks, so each header still has to compile on its own. That is probably already true, but the build will confirm it. Wrapping inside lambda arguments to `runExportCommand` and splitting an `EXPECT_EQ` call change only where tokens sit. `ManualClock`'s constructor stays `explicit`, and inline constructors keep their initializer lists unchanged.

The scope is every file the formatter rewrites: the film player tests, the character reader and its header, the character reader tests, the export tests, and probably other files in the project. I'll let the formatter decide which files change, not guess. I'll keep the result free of any logic change so it reviews as formatting only.

No new test is needed. The existing tests should still pass unchanged, and that shows the literals and initializers still mean what they did. Running the formatter in check mode should then report nothing across the tree. That check is the real guard against drift. If the project doesn't run it yet, it probably should be added to whatever runs the tests.